The prompt interface header and the files around it are formatted inconsistently. Some long declarations wrap at an old, narrower column limit. Brace-init lists and empty bodies are written several different ways. Reformat these files so they follow the project's current formatting rules. Behaviour should not change, and later diffs should stay free of whitespace noise.

The abstract interface declares ask, openFileName and saveFileName with their parameters broken across two lines. The continuation lines are aligned under the opening parenthesis, which suits a narrower line width than the one the rest of the code now uses. The formatter's current style handles this differently. For openFileName and saveFileName the whole parameter list fits on one line, and the "= 0" drops onto its own line. For ask the list does not fit, so it breaks right after the opening parenthesis and keeps the parameters together on one indented line. I am applying the formatter as configured rather than hand-adjusting, so the result is reproducible and a later formatting run leaves it alone.

The same pass has to reach the other files that use or implement this interface. That means the Qt implementation, the scripted test double and the stub in the fill tool. It also covers the dialog call sites that now fit on one line, the spaced braces in shown.append and the empty-body braces. A hand-only edit here would drift again. Nothing semantic changes: signatures, defaults, overrides and string contents stay identical. Building the project and running the existing tests should be enough to confirm that. No new test is needed, only a check that the formatter reports no further differences.